Choosing "select extras" for a duplicate set can still queue the last copy of a file. Today the only guard is a set whose kept copy was already removed. Nothing stops it when the kept copy is itself queued (alone or inside a queued folder), is leaving with a removal that is running now, or has been deleted or changed on disk since the search. A set cut down to one copy by a removal is also forgotten, so nothing can warn about it later. Picking extras must never lead to losing every copy of a file.

Right now `extras` has two overloads, one for a single id and one for a list of ids, plus a static one that works from a `Sets` snapshot for a worker. All of them call `appendExtras`, which pushes every copy but `kept(g)`, and skip only sets listed in `keptGone_`. `dropRemoved` fills `keptGone_` with the sets that lost their kept copy and still hold two or more copies. It erases sets that fall below two copies and records nothing about them. So the only last-copy rule is "the kept copy was removed through this model". That leaves several holes. The kept copy can already be in the queue, directly or under a queued folder. It can be part of a vanishing or nimbrelising removal that is running now. It can also have been deleted or rewritten outside the app. In any of those cases, queueing the other copies means the file is gone for good.

I want the rule applied at the one place extras are picked. `appendExtras` will take an `Around`, which holds two predicates, `selected` and `leaving`, and a `StillThere` check. If the kept copy is selected, leaving, or no longer the entry the search read, the set offers nothing. `StillThere` defaults to `unchangedOnDisk`, which reads an `EntryIdentity` and compares it with `sameEntry`. A null `seen` counts as unknown and so offers nothing. Failing closed is the right default here. I'm passing the check in as a `std::function` rather than calling the disk directly so that tests can replace it through `setStillThere`. It also travels inside `Sets`, so a worker uses the same check. The predicates are passed in rather than read from the model because the queue and the removal state belong to the caller, and a worker needs its own copy of that data. The list-of-ids overload goes away. I still need to check its callers; probably they move to the single-id path or the `Sets` path.

Each extra item will also carry the set as the search read it, via `copiesOf`. That gives the removal step a way to confirm that some copy stays at the moment it runs. `copiesOf` returns null when `seen` and `files` differ in length, meaning the search did not make that set. This depends on `seen` staying aligned with `files` through removals. The current `stable_partition` or `erase_if` on `files` alone would break that alignment, so pruning moves to `g.keepOnly`, which probably keeps both vectors in step and still moves dropped items into `aside`.

For sets a removal cuts to one copy after losing the kept copy, `dropRemoved` will return that remaining path as well, inside a small `Dropped` struct next to `keptGone`. The model keeps these paths in `lastCopies_`, a shared pointer to a const vector, so `watch()` can hand groups and last copies to the review side without copying. The search run replaces the list, `reset` empties it, and both removal paths go through `addLastCopies`. That function drops entries at or inside the removed paths and appends the new ones. When nothing changes it keeps the old pointer, so existing readers stay valid. `Pruning` gains a `lastCopies` field for the background path.

Other files have to follow. The header declares `Around`, `StillThere`, `Watch` and the new signatures. `TwinShelves` builds `Around` from the queue and from the vanishing and nimbrelising sets. The review model takes a `Watch` to flag whole twin sets that the queue covers. The constructor now sets `stillThere_`.

Tests should cover these cases. A kept copy that is selected, lies inside a queued folder, or is leaving yields no extras. A stubbed `StillThere` returning false yields none. A set without `seen` yields none and `copiesOf` returns null for it. Queued extras carry `twins` with the set id and every copy. A removal that leaves one copy after losing the kept one records that path, and a later removal of that path drops it. `reset` and a fresh search replace the list.